The shell tests carry assertions that add noise without adding coverage. mainCreaLosServicios checks each service pointer separately, and registroYCarga checks that a module can be looked up right after registering it, before exercising that module anyway. Trim these so each test asserts what it is actually about.

In mainCreaLosServicios, Main hands Publico::Datos and Publico::Utilerias to the process, and the test takes them back into unique_ptrs. It then verifies each pointer in its own QVERIFY before comparing Usuario() and the identity of Conexion(). Both pointers are preconditions of the same fact: Main created the services. So one QVERIFY over Datos && Utilerias is enough. It still stops the test before any dereference if either pointer is null. I lose the detail of which pointer was missing, which the QCOMPARE on Datos right after cannot give back, since a failed QVERIFY ends the test before it runs.

In registroYCarga, ORBANEL_REGISTRO points at a temporary registro.ini, and RegistraBiblioteca is called with KT508_MODULO. Right after that, a QVERIFY on Registro::Busca for "KT508.Pantalla" asserts a lookup step. The rest of the test, which runs Main through a failing load and then a repeated request, probably depends on that registration resolving anyway, so it would fail there if the entry were missing. I need to confirm that before dropping the check. The test should still pin down what follows: a failing Main returns the entry point as its answer rather than throwing, the caller gets Main's own reason, and the next request runs Main again.